When the settings file can't be read at startup, the app silently falls back to defaults and, on the first write, sets the file aside. It also loses changes without notice when writes fail. Users need to be told both things: that defaults are in use and where the old file went, and that their changes won't survive a quit. The settings window should be able to show this and update as it changes.

Right now the store only logs a qWarning when it resets to defaults or sets the broken file aside, and the only trace of a failed write is lastError(). Nothing outside can tell whether the defaults are in use or where the unreadable copy went. The set-aside path is computed inside save() and then thrown away. I want a small value type, a Status, holding three things: whether the file was reset, the path the broken copy was set aside to, and whether the last write failed. It gets an equality operator so I can compare before and after. I also want a notification posted on the default centre whenever it changes. The UI can then listen, rather than polling or having the store call into the window.

load() becomes a wrapper around readFile(), so it can snapshot and announce. readFile() clears the new fields and also lastError, so a reload starts clean. set() and remove() each snapshot the status before save() and announce after it, and they only post when something actually differs. That way a second successful write after the set-aside stays quiet. The test covers two cases, broken JSON and a folder sitting where the file should be. It checks the initial status, checks the copy that was kept (its content, or that it is a folder), checks the notification count across set-aside, a failed write, and recovery, and checks that a fresh store afterwards is fine.